The daemon's pipe has three problems. Any number of clients can subscribe to events. When every pipe instance is busy, the accept loop writes an "ipc error" line on every retry, and that lasts as long as those clients stay connected, filling the log. After a stop, a client that keeps its end of a connection can leave a pipe instance behind, so the next daemon is not the pipe's first server. Wanted: subscriptions capped at seven, with any further subscribe refused by a reply that states the limit. A failure is logged once per streak. A stopping daemon leaves no instances behind.

Today `AcceptOnce` logs "ipc error: " plus the failure text every time it falls through, then sets `retryAt_` a pause later. A busy pipe therefore produces one identical line per retry. I'll remember the last failure text in a member and log only when the new text differs. I'll clear that member when a client connects, because a connection ends the streak, and the next failure of the same kind should be reported again. Comparing the failure text, rather than keeping a plain "already logged" flag, still lets a different error come through in the middle of a streak.

For the cap, `HandleConnection` currently writes the "subscribed" acknowledgement and then calls `hub_.Attach`, with no limit anywhere. Checking the hub's count just before `Attach` is too late, because the client has already been told it is subscribed. Checking the count before the write leaves a window in which two handlers both pass the check. So the hub gets a reservation: `Reserve` counts attached subscribers plus pending reservations against `MaxSubscribers`, and `Attach` consumes one reservation. If `Reserve` fails, the client gets a failure reply with the refusal text. If the acknowledgement write fails after a successful reservation, `Unreserve` gives the slot back, otherwise slots would leak one by one. I'll add a static_assert that `MaxSubscribers` is 7, so the refusal message and the constant cannot drift apart silently.

At the end of a connection that never attached, the handler calls `Close`. A client that keeps its end open probably keeps that instance alive. When the daemon is stopping, either through a "stop" command on this connection or through the stop token, I want `Disconnect` instead, so no instance outlives the daemon. Normal connections keep `Close`. To know about a stop command after the loop, `stopRequest` has to move out of the dispatch branch into function scope. The stop reply is written before the disconnect, so the client has already taken it. The hub's own subscriber closes need the same treatment, and the pipe layer has to track live instances; both are being handled alongside this.

Tests should pin down the following. Seven subscribers attach and the eighth gets a failure reply, not "subscribed". A failed acknowledgement write frees its slot. A repeated identical accept failure logs once, and logs again after a successful connect. A connection that carried "stop", or that closes while a stop is pending, is disconnected, while an ordinary one is only closed. The fake connection's disconnect count and its record of writes are what the tests will use to check this.